Every text sync copies the designator into a scratch short string, has the editor fill that copy, and then assigns it back. Syncs are frequent, so this costs needlessly. The display string should be read straight into the object. The behaviour must stay the same. The text is cut to the plug-in's 254-byte limit where a UTF-8 character starts. The last value is kept when the editor lacks the function.

In `TPcbText::Sync` I seed a local `qvabi::ShortString` from `DesignatorText` so that a missing `GetDesignatorDisplayString` leaves the old value. The editor writes into that local, and then `DesignatorText.assign(designator.view(), kMaxTextLength)` copies it back. That is two full copies of a short string on every read. They buy nothing, because passing `&DesignatorText` itself gives the same "untouched if missing" behaviour. I'll let the editor write in place. After that I only need to shorten the result. I can set the length byte `bytes[0]` to `qvabi::Utf8CutLength(DesignatorText.view(), kMaxTextLength)` rather than reassigning. That assumes the length lives in the first byte and that the cut never grows the text.

A test should cover several cases. "R1" comes back as is. 254 'x' comes back unchanged, and 255 'x' drops to 254. A 255-byte string of "a" followed by two-byte characters ends before the split character, at 253 bytes. An empty string stays empty. Once the entry is replaced with null, a new `Text` must leave the previous designator in place.